Double clicks on the board are judged by when a frame hands each press to the board, not by when the user made it. A slow frame can make two presses made far apart count as a double click, or split one real double click in two. Presses should be judged by the moment they actually happened.

Today Update sets mhm when mh is set and `now - lastClick < 500`, where `now` is the frame's time, and it then stores `now` as lastClick. Because of that, two presses waiting behind a slow frame get the time of the frame that delivers them, not their own. The app probably knows the real time from the window system's event stamp, kept per button. So I'll add a field the caller fills with the press time before Update runs. Update takes that time when it is nonzero and the frame time when it is zero, caps it at `now` so a time in the future counts as now, clears the field after use, and uses the result for both the comparison and lastClick.

The drag check keeps using `now`. The caller, updateBoardInput, has to set the field only for an actual click. The tests should cover: a late delivery still counting as a double click, a zero time falling back to `now`, a future time clamped to `now`, lastClick ending up as the value used, and the field being cleared.